On Wayland under sdl2-compat, our window still opens at half the size of other windows at scale 2, even though we already ask SDL not to scale to the display. The window should come up at the same logical size as every other window.

In TryOpen, before calling SDL_InitSubSystem(SDL_INIT_VIDEO), I set the hint SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY to "0" with a plain SDL_SetHint. That should stop the window from being sized in the output's raw pixels. It has no effect, though. The likely cause is that sdl2-compat sets the same hint itself while starting SDL. A normal-priority set from us is then overwritten, or ignored because it doesn't outrank the value already there. I want to check that against sdl2-compat's startup code to be sure.

One option is to move the call later, but I can't get between sdl2-compat's own setting and the video init. So I'll set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, which beats the default-priority value no matter who sets it or when. I'll also update the comment to say why the override is needed. On plain SDL2 and on non-Wayland backends the hint is probably just unused, so nothing changes there. For testing, a manual check on a scale-2 Wayland session is what matters: the window should match the size of its neighbours.